In list boxes, typing a letter only jumps to the next line starting with that letter, so quickly typing "be" can't land on "Bebop". Letters typed close together should search by growing prefix, as users expect, and a pause should start a new search.

Right now `TypeAhead` in the list controls asks the model for `nextStartingWith(c)`. That looks only at the first character and steps past the selection, so every keystroke is a fresh one-letter search. To build a prefix, the model has to remember what was typed and when. It should take the message time from `GetMessageTime()`, not a wall clock. That means key messages need a real timestamp, stamped by the terminal driver and passed through `PostWithModifiers`. The headless driver also needs a clock that tests can advance, so a pause never costs real waiting; a `Pause` helper will do that. The search for a longer prefix has to start at the selected line itself, because that line may still match (the "c" then "o" case).

The test should pin down several rules. A gap of exactly 1000 ms starts over, while 999 ms continues. Repeating one letter still steps from line to line. When a prefix matches nothing, the search restarts with just the new letter, and a letter with no match leaves the selection where it is. A letter typed right after a failed one still finds its own line, so after "x" fails, "d" selects Delta.